The test fixture that launches the program waits for a "switch ready" line in a new run log before it counts the program as started. When the disk does not take the log, for example a test that fills or restricts storage, the fixture waits out its full timeout and fails even though the program is running normally. Startup should also count as ready when the program's HTTP server accepts connections. When startup does fail, the failure message should include the switch's log, so the cause can be found.

Right now the readiness check in the start routine passes only when the process has exited, or when there are more log files than before and the run log contains "switch ready". That is the only proof of readiness, so if the log write fails the wait runs its full 120000 ms and the assertion reports a program that did not start. The HTTP server starts once the switch is ready, so a listening port on m_port is an equally good signal that does not depend on the disk. I'll add a small helper, httpUp, that opens a QTcpSocket to localhost on m_port and returns whether it connects within 200 ms. I'll OR it into the waitUntil predicate and keep the log check, since that one stays the main signal. This needs the QTcpSocket include.

The assertion still requires the process to be Running, so an exited program is never taken as ready. A 200 ms connect per poll seems small enough to keep polling responsive. The failure output will also append m_switch.logTail(), which I assume returns the end of the switch's log as a string. A test should pin down that startup is recognised even when no new log file appears.